The registry listener setup in DawHost builds its static pw_registry_events table through an immediately invoked lambda that assigns fields one by one. It is verbose and differs in style from a plain declaration. I want a simpler, more readable definition with the same behaviour.

Today the DawHost constructor defines a function-local static const pw_registry_events. It is built by a lambda that value-initializes the struct, sets version, global and global_remove, and returns it. The lambda exists only to produce a constant whose other members are zero. A designated initializer does the same thing in one expression: the named members are set, and the rest are zero-initialized. The designators must follow declaration order, which for version, global and global_remove they do. Since the object stays a static const built from constants and function pointers, it probably becomes a constant initialization rather than a guarded dynamic one, which is harmless.

DefaultOutputKeeper uses the identical lambda pattern for its registry events, so I convert it the same way to keep the two consistent. Its core-events lambda I leave as is for now. No behaviour changes. A test only needs to confirm that registry globals still reach globalAdded and globalRemoved.